Dragging a file from a file manager onto one of the two text panes does not open it. The same goes for naming files on the command line when starting glossmith. Users expect a single dropped local file to load into that pane, just as that pane's Open command would load it. Dropped text and links should still be inserted where they land. Several files dropped at once should be refused. A file named at startup should open into the English pane.

The file I'm editing is the test fixture for the main window. It has helpers for the clipboard and for clicking the title-bar close button, but nothing that can simulate an outside drag. The drop tests I want need that. The panes are becoming a QPlainTextEdit subclass that emits a signal when a file is dropped, and MainWindow routes that signal into the same openFile path that Open uses. Calling the pane's dropEvent directly would skip what really matters: whether the widget accepts the drag enter and drag move at all, and which action it reports. So the helper sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the top-level QWindow, at the target's centre mapped into window coordinates. Qt then dispatches them to the widget under that point. It offers copy, move and link. If enter or move is refused, it sends a QDragLeaveEvent and returns Qt::IgnoreAction, the way a real window system would end the drag.

The helper returns the accepted drop action, which is what the tests pin down. A file drop is taken as a copy. Missing files and folders are accepted but change nothing. Several files are refused with IgnoreAction. Plain text is inserted. For this the fixture needs includes for the drag event types, QMimeData and QWindow.